A word-list line that has 256 letters or fewer can still be dropped from the word pool when it uses accented or other non-ASCII letters, because the limit counts bytes. The limit should count characters, so a list keeps the same words whichever encoding it is saved in.

Today, newgame puts a word into List2 only if word.size() <= kMaxWordBytes, which is 256. In UTF-8 a non-ASCII letter takes two to four bytes. So a phrase in Greek or with many accents reaches the cap well before 256 letters, while the same phrase in a single-byte encoding passes. I want the bound in characters. A small helper that counts every byte that is not a continuation byte (c & 0xC0 != 0x80) is enough. It needs no full decoder, though validutf8's strict checking is of save names, not of the word list. I am renaming the constant to kMaxWordLength so that no caller still reads it as a byte count.

The save-size comment rests on this bound, so I am rewording it in characters. The 3 MB claim relies on each character taking one byte in the file, and I still need to check how the save writes words before I trust that. Tests should cover several cases: an ASCII word of exactly 256 characters is kept and one of 257 is dropped; a 256-character word made of multibyte letters is kept; an empty line counts as zero. Bytes in a non-UTF-8 list that look like continuation bytes would be counted as no character, so that case deserves its own test too.